Several parts of the app say too little to screen-reader users. The PDF tool's mode buttons, and probably the sidebar's screen buttons, read as plain buttons, so a reader cannot tell which mode or screen is current. The drop zone should read as a button with a standard press action that readers find and use. The desktop capture overlay takes focus with no name and no hint. The compare dialog's "No se pudo mostrar la imagen." message is only painted, so it is never read. Each of these should be spoken, and tests should keep them that way.

Today the PDF screen's refresh marks the current mode only by how it looks: setButtonFilled fills the button for the active PdfToolMode. The accessible interface is still a generic push button, so a reader announces four buttons that sound the same. The test will also check that exactly one sidebar item with the text "PDF" reads as the current choice. The sidebar code still needs a look to confirm it uses the same mechanism.

For choices I want a small helper in the accessibility component that takes a QAbstractButton and whether it is current. It stores that on a property, and a factory entry gives such buttons a ChoiceAccessible interface. That interface reports the RadioButton role, is always checkable, and is checked while the property is true. Its name falls back to the button's text with any '&' removed. I could switch the widgets to real QRadioButtons or make them checkable in an exclusive QButtonGroup. That would bring in Qt's own check handling, though, and let a click change state outside the session, which owns the mode. A property keeps the session as the only source of truth, and the visuals stay as they are. When the value changes, the helper should send one StateChanged event. The press action has to act like a click and be ignored while the button is disabled, which happens while the session is busy.

The drop zone's interface passes a literal "Press" to the QAccessibleWidget constructor. That name gets added to the widget's own actions, so it may not come first, and readers usually trigger the first action. Its doAction also drops every other action without a word. I'll build actionNames with pressAction() prepended, and doAction will pass any action other than press to the base class. The ChoiceAccessible interface needs the same ordering, so both can use one helper, pressFirst. The disabled state while the zone is not clickable stays, and a press in that state must do nothing.

The capture overlay takes focus as soon as it opens, and it sets Qt::StrongFocus. Giving it the accessible name "Selección del área de captura" and using hintText() as its description lets a reader say what it is and how to use it.

ZoomPanView draws its failure text in drawForeground, so readers never hear it. In showFailure I'll add the message to the accessible description of both the view and its viewport, after " • " when a description is already there. I'll skip that when the message is already present, so a second failure does not add it twice. Moving the string into one constant keeps the painted text and the spoken text the same.

The tests should pin down several things. In namedWithContent, the compare dialog's original view fails to load the batch's missing files, so its description must equal the original subtitle text plus " • No se pudo mostrar la imagen.". The overlay must be focusable and carry the expected name and the hint as its description. For the mode buttons, only the current one reads as a checked radio button. After setMode, the old and new buttons each get exactly one StateChanged event. A reader's press on the first mode makes it current again. The drop zone must read as a Button with its title as name and subtitle as description, with press listed first. One press calls onClick once, and once setClickable(false) is set it shows as disabled and ignores presses.